Two tests that check the server never holds more connections at once than the configured limit each contain their own copy of the same background watcher. One is the FTP layer's max-sessions test, the other is the drive's site-restriction test. The duplicated thread, flag and peak bookkeeping should live in one place in the test support code, so both tests measure the peak the same way and stay short.

Today MaxSessionsHoldsAtTheServer starts a std::thread that repeatedly calls server_sockets on the server's port. It feeds consecutive readings to live_together and keeps the maximum in an atomic peak until an atomic done flag is set. After the readers join, the test sets done and joins the watcher. The drive test has the identical lambda. If an assertion or exception leaves the body early, the joinable std::thread is destroyed and std::terminate is called. I want this sampling loop written once, next to server_sockets and live_together, where its meaning is already documented.

I'll add a small non-copyable connection_peak class. It starts the watcher on construction. Its stop() sets the flag, joins if the thread is still joinable, and returns the peak. The destructor calls stop(), so an early exit joins cleanly, and a second stop() is harmless. Copying is deleted because the thread captures this. Both tests then build the watcher from the port and take const int peak from stop(). Their EXPECT_GT(peak, 0) and EXPECT_LE(peak, 4) checks stay as they are, and so do the using-declarations that remain in use. The now-unused live_together and server_sockets declarations in this file go away.